The table view tests drive a real table in the headless host, but they leave nothing to look at afterwards. When someone wants to check how the array section actually renders, they should be able to ask a test run to save a picture of it. Normal runs should stay unchanged.

Today ArraySectionTest.ShowsObjectsThroughTheRegistryAndTheExtraCellLast only asserts on row counts and cell text such as "preferred Song 0". The host can already render a view to a PNG through snapshotToPNG. So I only need to decide when to call it. I gate it on an environment variable, UI_TEST_SNAPSHOT_DIR, read with std::getenv, which means adding <cstdlib>. When the variable is unset, the test behaves exactly as before. I am not using a gtest flag or writing a file unconditionally, because that would litter the build tree and need extra plumbing. The form screen test uses the same variable, so a single setting collects both pictures.

I take the snapshot of controller->view() at the start of the test body, before the assertions. That way, a failing assertion still leaves the picture behind for diagnosis. The file name is fixed, tablekit-array-section.png, and it is joined to the directory with "/". A trailing slash in the variable is harmless. A missing directory is probably left to snapshotToPNG to report, so that still needs a look.